Holding S when the Speed button is disabled freezes the application. This happens when the source is off, or when the screen fills during Speed and the source stops. Each keyboard auto-repeat counts as a fresh refusal, and each refusal's protest blocks the UI thread. After a two-second hold, the next key only takes effect long afterwards. A held S should be refused once per press, and any later key should act at once. Releasing S and pressing it again should still be refused anew.

Right now FormKeyDown calls Abweisen for every S press that arrives while SpeedButton_Speed is disabled, and it makes no distinction between a real press and an auto-repeat. The keyboard sends repeats as release-and-press pairs marked as repeats, so a held S yields a long series of refusals. The old test even expected one 700 Hz beep per repeat. Since the protest pauses on the thread, those refusals pile up and everything queued behind them waits. FormKeyUp only forwards the release to SpeedButton_SpeedMouseUp when the button is enabled.

I'll give FormKeyDown a `wiederholt` parameter that defaults to false, and Taste_verwenden will pass e->isAutoRepeat(). The repeat flag alone isn't enough, because the device panels forward keys without it. So I'll also keep an `s_gehalten_` member that is set on an S press and cleared only in FormKeyUp. A press counts as new only when it isn't marked as a repeat and S isn't already held. The held state also covers the case where S went down while Speed was running and then the screen filled: the button becomes disabled under the held key, and the repeats that follow must not refuse. When the button is enabled, I keep the existing behaviour of calling SpeedButton_SpeedMouseDown only when Speed isn't already running. FormKeyUp has to clear the flag whether or not the button is enabled, otherwise the next real press would never be refused. The protest itself also needs to stop blocking, since one refusal should not hold the thread either. That is a separate change on the assistant side, to run its steps from timers.

The tests should check two things. First, holding S with the source off gives one "beep" and, after the timer fires, exactly one 700 Hz tone, and a fresh press gives a second beep. Second, in both the source-off and screen-full cases, queued repeats followed by F1 are all processed promptly.